A server can state any sample rate in its stream messages. It can also send a control text of any size. The client trusts both. A stated rate of 1e300 makes every frame and second count downstream overflow. A huge message makes the reader hold around a gigabyte before it gives up. Either case should end the stream as a protocol error with a clear message, and nothing should be counted at the bad rate. That keeps a faulty or hostile server from wrecking recordings or memory.

Today the session takes the sample_rate from a stream or chan message without checking it and hands it to everything that counts frames and seconds. The JSON reader also accepts text of any length, so an oversized message is held in full before anything else happens. Both failures come from the peer, so both belong in the protocol error path. Clamping the rate or truncating the text would not do: a quietly corrected value would still mislabel every count that follows, and a cut-off message would be read as something it is not. Ending the stream with a message that names the cause is clearer for the user.

At the run level I want one test that goes through the real session loop rather than calling handleText directly. For each case I start a fresh host and transport on the usual scripted responder, wait for kStreaming, queue the bad text and wait for kFailed. The status message must begin with the expected text. For the rate case that is "the server stated an implausible sample rate: 1e+300 S/s". For the size case it is "a message from the server is too large". Any items that reached the host must have a rate at or below 1e8.

The oversized case builds an info message whose string alone is kMessageLimits.bytes characters, so the whole message is over the cap. It needs protocol/json_value.h for that constant. The finer edges belong in the message-level tests: zero, negative, missing and tiny rates, channel and device rates, exactly one byte over, and too many values in few bytes.